Downcasts across the diagramming code and its tests go through the wxDynamicCast macro. That only works for classes registered with wx's RTTI macros, and it hides the type behind preprocessor text. We want every such cast to use standard C++ RTTI, with the same null-on-mismatch behaviour, so no class needs wx class-info registration just to be cast.

In the polygon shape's sizing handlers (OnSizingBeginDragLeft, OnSizingDragLeft, OnSizingEndDragLeft), the incoming wxControlPoint is narrowed to wxPolygonControlPoint with wxDynamicCast. The handler returns early if that gives null or there is no canvas. wxDynamicCast depends on the target carrying wxClassInfo. Templates like ShapesOf<T> and test-only classes like CountingHandler inherit that requirement silently. A plain dynamic_cast<T*> returns nullptr on mismatch the same way, so the existing null guards stay valid. The same pattern appears in ResetControlPoints, in the document manager and view accessors, in the copy paths, and in the tests, and all of them should change together.

One spot needs care. CreateNewCopy and AttachNewHandler still create objects via wxClassInfo::CreateObject, which returns wxObject*. Casting that with dynamic_cast needs the target to be polymorphic and related to wxObject, which I expect holds for these shape and handler classes but still need to confirm. Existing tests, such as the one checking that a copy gets a separate CountingHandler, should keep passing. A test that drags a polygon control point would cover these three handlers.